The timing program reports the per-tick repaint cost of the playing window only at its first size, 1000×726. Full paints are already timed at 4096×2400, but ticks are not, so a tick cost that grows with window size would go unnoticed. Ticks should also be timed at 4096×2400, with figures for both plain and rolled playing. These figures should be named like the existing ones, with a "_4096x2400" suffix added.

Today main calls reportFullPaints for the playing rig at 1000×726 and at 4096×2400. It then calls reportTicks twice, for "window_tick_repaint_playing" and its "_rolled" twin, at whatever size the rig is left in. The header comment says full paints get "_after_resize" figures, but nothing says which size the tick figures are at, and there is no large-window tick figure. Since ticks repaint only parts of the window, their cost may depend on window size in a way the full-paint figures do not show.

I'll loop over the two sizes and run both tick reports at each. The 1000 size keeps the bare names so existing figures stay comparable, and the other size gets a "_4096x2400" suffix. I could resize ad hoc inside reportTicks, but a setSize on the playing fixture is cleaner. It sets the size of both rig.editor and rig.window, rebuilds the image at the new dimensions, and paints the whole window once. That way the first tick does not absorb the cost of a first paint at the new size. It also sets the size explicitly at 1000×726, so the first figures no longer depend on what reportFullPaints left behind. The header comment should also note which sizes the tick figures cover.